The knob drawing code is hand-formatted and drifts from the project's automated formatting style: spacing around trailing comments, braced initialisers and similar. Running the formatter produces churn. The source should match the formatter's output so formatting checks pass and later diffs show only real changes.

In the `KnobGeometry` struct, some trailing comments are padded with extra spaces so they line up in a column. These are the ones on `arcRadius`, `glowWidth` and `pointerFrom`. The formatter wants a single space before each of those comments. The `dotRadius` line keeps its wider padding. That is probably because the formatter lines it up with comments on the lines that follow it, so I leave it as it is and don't force it by hand. Only whitespace changes here. Every field keeps its name, its type and its 0.0f default, so layout and behaviour are untouched.

The same pass covers the painter source, and those edits are also purely cosmetic. They remove spaces inside braced initialisers and put each constructor initialiser on its own line, with a leading comma after the first. They move each case body onto its own line, join the short template header onto one line, and wrap a long gradient call. I'm letting the formatter decide the output rather than hand-tuning alignment, because hand-tuning is exactly what caused the drift. To check the result, the build should still compile cleanly, knob rendering should be pixel-identical, and running the formatter again should leave both files unchanged.